Loading a system file fails with "i numeri del gruppo non sono validi" or "punteggio del gruppo non valido" on group lines that the rest of the program handles without trouble. A group's number text that has something before its first "-", or that does not match the strict "-n-n-..." form, gets the whole file rejected, as does a minimum/maximum points pair the loader dislikes. Such files should load, with each group line after "Gruppi" kept as written, so existing system files open again.

Right now, inside the "Gruppi" section, `readSystemFileText` finds "Punti" and the following "-", builds a `Group` from the text before "Punti" and two point values capped at 99, and then runs two extra checks. `validGroupText` requires the text to start with "-" and each piece to be one or two digits, from 1 to 90, none repeated. After that the points must satisfy min ≤ max and max ≤ 6. If either check fails, the load stops with a line error.

The number check is stricter than what uses the data. As far as I understand it, the groups test reads the stored text slot by slot and skips whatever comes before the first "-". So a line with a leading label, or with text that `validGroupText` calls malformed, is still usable, but the loader throws out the whole file over it. I drop `validGroupText` and keep `numeri` exactly as read. I could loosen the helper to skip a prefix instead. But then the loader would be copying the test's parsing rules, and the two could drift apart again. I also drop the points check, so the loader only reads the values and caps them at 99. How the groups test treats a max above 6 or a min above the max still needs a look, so I can decide whether such a pair should be reported somewhere else.

The structural errors stay in place: a missing "Punti" or a missing "-" after it still fails, and so does going over `kMaxGroups`. I now check the group count before building the `Group`. This changes no result, but it skips work on a line that gets rejected anyway. Any other code that relied on `numeri` always starting with "-", such as a save path or a display that parses it, probably needs checking. The same goes for messages or translations that referenced the two removed error texts.

Tests should cover several cases. A group line with a prefix before the first "-" should load, with `numeri` kept verbatim. A line with out-of-range or repeated numbers should load. A points pair with min above max should load, and large values should still cap at 99. A line without "Punti", and one more group than `kMaxGroups`, should still report their existing errors with the right line number.